The sign simulator has two problems in pseudo-terminal mode. At startup it unconditionally deletes whatever already sits at the path given for the pty link, even when that path is a regular file. The simulator should replace only an old symbolic link there, and refuse to start otherwise. Separately, the drop-fault log line claims "connection dropped" on a serial line, which has no connection. That message misleads anyone reading the log.

In main, after opening the pseudo-terminal, the simulator calls unlink on sim.opt.pty_link and then creates the symlink to the slave. If someone passes a path to a real file by mistake, that file is silently destroyed. I want lstat on the path first. lstat rather than stat, because I care about the link itself, not what it points to. If the path exists and S_ISLNK is false, I log that it exists and is not a symbolic link and return 1. If it is a link, I unlink it as before. If lstat fails, the path is probably absent, so I go straight to symlink, which reports its own error if something else is wrong. A window remains between lstat and unlink. That is acceptable for a test tool.

In HandleFrame, the drop fault already sets close_after only when !link.pty, but the log always says "connection dropped". I make the text depend on link.pty, so a pty run says a serial line has no connection to drop. A test could check both: startup fails when the link path is a regular file, and it succeeds when an old symlink is there.